The server dies when it hits a file-size limit (as set by "ulimit -f") while writing its log, because the system's signal ends it. It should instead just stop logging and keep answering requests, and tests need a way to start a server under such a limit.

Right now Server_Process starts the server with posix_spawn. It takes arguments, environment, program and In_Own_Directory, but it has no way to give the child a resource limit. The server itself lists SIGXFSZ among Ending_Signals. So a write past RLIMIT_FSIZE kills it instead of returning EFBIG to the log writer. I'll take SIGXFSZ out of that list and ignore it, but only where it is still at its default, in the same spirit as the existing check. Then the failed write gets handled as an ordinary error.

For the test, I'll add a trailing File_Size_Limit parameter, defaulting to 0 so existing callers stay unchanged. No spawn attribute sets an rlimit, so when the limit is non-zero Server_Process has to fork. Between fork and exec it redirects stderr to Error_File_, does the optional chdir, calls setrlimit, then execve. It should use only system calls there and _exit with 126 or 127 on failure. The test should pin down that every request is still answered and that "T 0" ends the server cleanly while the log is capped.